Out-of-range decimal places below the lowest real setting, such as -5 or -7, currently clamp to -4, which silently switches the axis to taking decimals from the tick step. That special mode should be chosen only on purpose. Other low values should clamp to -3, and 12 stays the top.

Right now kMinDecPlaces is defined as kDecPlacesFromStep (-4), and TAxisSettings::SetDecPlaces clamps to kMinDecPlaces..kMaxDecPlaces (up to 12). So the sentinel is treated as the bottom of the numeric range, and any too-low input lands on it. The existing chart test even expects SetDecPlaces(-7) to give kDecPlacesFromStep. The cause is that one constant is doing two jobs. I will set kMinDecPlaces to -3 and have the setter pass -4 through unchanged while clamping everything else. This is cleaner than widening the range or keeping -4 as the minimum, because only -4 carries a meaning of its own.

The axis property comment here needs to say the range is -3..12 with -4 as the one exception. The chart test changes: -7 now gives -3, and an explicit kDecPlacesFromStep is kept. A scale test should check that SetDecPlaces and SetSettings store the same value across the full int range: -5 gives -3, INT_MIN gives -3, INT_MAX gives 12, and -4 stays -4. I still need to check whether SetSettings goes through the same clamp.